When a large document is opened, the window shows an indication naming the file while it reads. If the file's name looks like markup, such as one beginning with "<b>", the name is rendered as formatting and not shown as written. The user should see their file's name exactly as it stands, since it is their own text, never markup.

TextLoading builds its indication label by passing the message, which names the file, straight to the QLabel constructor. A QLabel's text format defaults to Qt::AutoText, so Qt guesses whether the string is rich text. A name like "<b>議事録.txt" probably trips that guess, and the label renders bold text with the tag swallowed. Escaping the name with toHtmlEscaped where the message is built is one option, but then every caller has to remember it. The label's only job is to show plain words. So I make the label itself plain: construct it empty, set Qt::PlainText, then set the message. Whatever the caller passes is then shown literally, and a comment says why.

The test should open a file whose name starts with "<b>" and is large enough, a million Japanese lines, to still be loading when inspected. It finds the QLabel under the text edit and checks two things. The label's text must equal 「name」を読み込んでいます… with the raw name inside it, and its textFormat must be Qt::PlainText. The text check alone would not catch the bug, because QLabel::text returns the stored string whatever the format, so the format check is what pins the fix down. The test then waits until loading finishes so nothing is left behind.